The tests read volume-envelope state straight off flat fields of the channel struct (such as volEnvOut and volEnvDone). Because of this, grouping that state inside Channel breaks a large number of assertions across several test files. I want the tests to reach envelope state in one place, so that reorganising Channel only needs one edit in the test fixture.

Right now the key-off test checks Ch().volEnvOut, and the envelope tests read volEnvOut, volEnvDone and volEnvTick on the channel directly. Once the volume envelope's out, tick and done values move into an EnvelopeState member called volEnv, every one of those reads fails. I add a VolEnv() accessor to the fixture, next to Ch(). It returns a const EnvelopeState reference to the channel's volEnv. The tests then go through that accessor, so any later regrouping only touches the fixture. The alternative is to write Ch().volEnv.out everywhere, but that spreads the layout across all the tables again.

In this file the only envelope read is in KeyOffWithAndWithoutVolumeEnvelope. It expects 48 with an envelope and 0 without one. I also include music/periods.h here, probably because the header this file used to get indirectly no longer brings it in. The envelope test file swaps player_tick.h for modulation.h for the same reason. The expected values stay the same, since this is only a rename in the tests.